Several of the core geometry and fixed-point helpers misbehave at the edges of their ranges. Converting a huge or NaN double to fixed point, turning an extreme or NaN float rectangle into an integer one, and inflating or offsetting an integer rectangle near the 32-bit limits can all overflow. The result is then undefined or wraps to nonsense coordinates. I want these to saturate: values beyond the 32-bit range go to the nearest end, and NaN gives 0. The behaviour should be stated in the header, and tests should check it over random and extreme inputs, so callers can rely on it.

Today `Fixed(double)` returns `TFixed(std::llrint(X * 65536))`. A product beyond the 16.16 range is cut down to 32 bits and wraps, and a NaN gives whatever llrint yields. The private `RoundEven` casts `std::lrint` to int32_t and has the same problem. `MakeRect(const TFloatRect&, ...)` casts `std::floor` and `std::ceil` results straight to int32_t, which is undefined for NaN and for anything out of range. `InflateRect` and `OffsetRect` add or subtract int32_t values in place, so a rectangle near INT32_MAX or INT32_MIN hits signed overflow.

In the source file I'll add a `Saturated(double)` helper. It returns 0 for NaN, clamps at the two 32-bit ends, and otherwise truncates. `RoundEven` becomes `Saturated(std::nearbyint(V))`, which keeps half-to-even under the default rounding mode without passing through an integer conversion that can overflow. `Fixed` then calls `RoundEven(X * 65536)`, and both rounding modes of the float `MakeRect` go through `Saturated`. The rrInward max fix-ups still work on the held values. I'll also want to look at the `TFixedRect` overload, since the header comment I'm writing covers both declarations.

For the integer rectangles I'll add a constexpr `AddCoordinates(int32_t, int64_t)` that sums in 64 bits and clamps. Making the second parameter int64_t matters because `InflateRect` negates Dx and Dy, and negating INT32_MIN in 32 bits would overflow too. So I pass `-int64_t(Dx)`. Wrapping the sums in unsigned arithmetic would be the other easy route, but that only makes the overflow defined. It still throws a side to the far end of the plane, and holding it at the edge is what callers actually want. `InflateFloatRect` stays as it is, because floats don't overflow in that way.

`FixedCeil` is a deliberate exception. Its `uint32_t(A) + 0xFFFF` wraps, so the topmost values come out as -32768, and the resamplers' arithmetic depends on that. I'll document it rather than change it.

The tests should compare against double-precision models. For `Fixed`, that means round half to even held at the ends, with NaN giving 0. For `MakeRect`, it means floor or ceil held at the ends. For `InflateRect` and `OffsetRect`, it means 64-bit sums clamped. The inputs should mix random values with edges such as INT32_MIN, INT32_MAX, their neighbours, 0x7FFF, 0x8000 and 0x7FFF8000, plus NaN and huge doubles.